The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the variable name (`const char *name`). Continuation lines line up under the opening parenthesis. Some conditions and string concatenations run past the line length the rest of the code keeps to. Trailing member comments are padded into columns. Every edit therefore pulls in whitespace noise and makes review harder.

The sources should follow one style throughout:
- `*` and `&` attach to the type.
- Wrapped lines use a fixed continuation indent.
- Long lines break at operators.
- Trailing comments sit one space after the code.

Program behaviour must not change.

This file reads and writes the printers and profiles JSON. It holds makeProfile, makePrinter, the readString, readNumber, readInt and readBool helpers, profileRecord, profileFromRecord, printerRecord, readPrintersFile, printersDocument and profilesDocument. Every signature writes reference and pointer parameters with the marker next to the name, as in `const QJsonObject &record`, and continuation parameters are aligned under the opening parenthesis. A few expressions are packed onto single long lines:
- the integral-number test in readString,
- the chains of `||` in profileFromRecord and readPrintersFile,

The problem is purely presentational. The header, the test and the slicing source share the same habits, so the style drifts from file to file and from one contributor's editor to another's. I want one formatter-driven style applied to all of them at once. That way later diffs carry only real changes.

The code itself suggests two options. One is to reformat only the lines I touch. The other is to keep the parenthesis alignment and fix only the pointer placement. Either would keep the mixed style alive indefinitely, because aligned continuations shift whenever a function is renamed or a parameter is added. A fixed continuation indent avoids that churn. So does attaching `*` and `&` to the type. It reads the declaration as "a reference to QJsonObject", which matches how these parameters are used. Breaking long conditions so that each `||` starts a new line also helps. In profileFromRecord, each field check then sits on its own line, so adding a field later is a one-line change. For the same reason I drop the column-aligned trailing comments in the Profile and Printer structs: one longer member name would force every comment to move.

The edge cases are the places where re-wrapping could change meaning, so I check each of them:
- **readString's number test.** The condition stays `v.isDouble() && v.toDouble() == std::floor(v.toDouble()) && std::fabs(v.toDouble()) < 1e15`. It only gains a line break before the last `&&`, so the grouping is identical.
- **The JSON error in readPrintersFile.** It keeps the same sequence of pieces: the path, " is not valid JSON: ", the parse error text, " at offset ", the offset and the closing period. The text users see is therefore unchanged.
- **The `where` prefix.** It is only joined onto one line after the assignment.
- **Default arguments.** `mirrorX = false` on makeProfile and `optional = false` on readNumber and readInt must survive the rewrap, and they do.

The same style has to reach the other files in the same pass:
- In the header, the declarations of readPrintersFile, printersDocument and profilesDocument, plus the struct comments.
- In the test, parseObject, sameProfile, the loop references and the long QCOMPARE and fromJson expressions, which get re-broken.
- In the slicing source, the thumbnail name table and cutTriangle's signature and pointer locals.

Anything else in the project written in the old style probably wants the same treatment. That still needs a look, so the formatting is not half applied.

No new test is needed, because nothing observable should change. The existing tests already exercise the behaviour this file must keep, and they should pass without edits to their assertions:
- built-in printers having unique addresses and profile IDs,
- profile records exposing "Title", "ProfileID", "Depth", "PixelsX", "PixelSizeX" and "MirrorX" with the expected values,
- printers read from a file keeping a numeric port as the text "8080".

If anything, a check that the formatter leaves the tree unchanged would pin the style down better than a unit test could.